When the program runs under su or sudo, XDG_RUNTIME_DIR can still name another user's runtime folder, or a shared folder such as /tmp. The program uses it anyway. It should use that folder only when it is this user's own private one, and otherwise use its folder in the user's cache folder.

Today FolderFor accepts XDG_RUNTIME_DIR when the value is absolute and IsFolder says it is a folder. That is all it checks. It does not check who owns the folder or what its mode is, and IsFolder probably follows links. So a value left behind by su or sudo is taken as it is, and so is a value that names /tmp. Files kept there could then be read by another user, and another user could take their names first. The base directory rules describe a runtime folder more tightly than this. It must be a folder of this user with mode 0700.

I add a small test, IsOwnRuntimeFolder, built on lstat, so a link to a folder does not count. The path must be a directory, owned by getuid(), with permission bits exactly 0700, which also rules out a sticky 1777 /tmp. When the test fails I fall back to "<name>-runtime" in the cache folder rather than throwing, because running under sudo is ordinary and should not be an error. The header comment also needs to say this. Tests should check that a private 0700 folder is used, and that a link to such a folder, a folder with mode 0755 and /tmp each fall back to the cache folder. A folder owned by another user needs root to set up.